The text for a Calendar Round is built in several places, each by hand. The day-count formatter joins the Tzolkin and Haab strings itself. A date-pattern file keeps its own private helper for a partial "4 Ahau" / "8 Cumku" query. The parser spells out "Cumku has days 0 to 19" inline. These should be shared formatters in the calendar header, so every caller prints rounds and Haab month ranges the same way.

Right now CalendarRoundText(dayCount) joins TzolkinText and HaabText with a space. Another file defines its own roundText for a CalendarRoundQuery that may hold only a Tzolkin day, only a Haab day, or both. ParseCalendarRound builds the "has days 0 to N" message inline and decides the month length with month == 19 ? 5 : 20. The GUI probably needs the same strings too. I'll declare three more entry points next to the existing CalendarRoundText. The first formats from a TzolkinDay and HaabDay pair and goes through the new PutCalendarRound writer. The second formats a CalendarRoundQuery, carrying roundText over unchanged: it puts a space only when both halves are present, and an empty query gives an empty string. The third is HaabMonthDaysText(month), built on HaabMonthLength so Uayeb comes out as 0 to 4.

The dayCount overload should then forward to the pair overload, and the private roundText goes away. Its callers still need a check to make sure they pick up the header version. A test should pin down the text for a full round, for each partial query, for an empty query, and the exact parse error for an out-of-range Uayeb day, for example "… has days 0 to 4, not 5".